The merge job ends differently from the other jobs. It keeps a private copy of the shared logic that finishes a job: turning a read error or a changed input into the right result, attaching detail to the message, and choosing the window the message appears over. That copy has already drifted, and every fix to how jobs end has to be made twice. Merge should end through the same shared path as the other jobs. It must keep its own rules: the first file found not to be RIFF is reported over the main window. A read fault leaves nothing to repair. The completion message carries the sound warnings unless the host shows them separately.

Today MergeRun has its own Fail and FailWith. Fail stops the first input's background analysis. Unless the result is Cancelled, it checks both inputs' sizes and asks FirstReadFault for a fault. If there is one, it uses EndOnFault to replace the result with ReadError or InputChanged, takes that fault's detail and explanation, clears repairable and forces the progress window. It then closes both inputs, sets the result, and builds the message from MergeResultText plus the optional `why`. Every result except Completed gets WithDetail. The completion path at the end of Run repeats part of this: it sets the result and message, appends the warnings unless warningsApart, and shows the message itself.

JobRun already provides most of this. Its Fail looks at InputFault, hands off to FailReading, and takes a detail and an extra text. Merge cannot use it as it stands for two reasons. First, the background analysis has to stop before the faults are read. Otherwise a fault the analysis thread is still recording could be missed or raced. Second, Show always shows over the progress window, but File1NotRiff belongs over the main window. Overriding the whole of Fail, or keeping the private copy, would preserve the duplication. So I will add two virtual hooks to JobRun that default to today's behaviour for other jobs. Ending is called first thing in Fail. OwnerOf picks the window per result, with ProgressWindow as the default, and the base Show uses it.

MergeRun then derives from JobRun. Its constructor passes in sink, outcome and MergeResultText, and it drops its own sink_, outcome_ and Text. The outcome becomes caller-owned: MergeJob declares one, runs, and returns it. Run returns a reference. The overrides are as follows. InputFault returns the first input's fault before the second's, or a static empty fault. CheckInputSize checks both files. Ending stops firstTask_; unless the result is Cancelled, it also checks sizes and clears repairable when a fault exists, then closes both inputs. OwnerOf sends File1NotRiff to the main window. Show applies WithDetail to everything except Completed, and for Completed appends the warnings unless warningsApart. The completion path becomes Complete(engine.text).

FailWith calls become Fail with the detail text "path: why". Calls that used to pass an explicit owner and a `why` now pass an empty detail and the text as the extra. This matters for Unsupported and StructureDiffers, which set outcome_.detail before calling Fail. Because the base only overwrites the detail when the argument is non-empty, that detail survives.

Some edge cases need care. A cancel must not check sizes and must not clear repairable, which the Cancelled guard in Ending keeps. When a read fault replaces File1NotRiff, the message should appear over the progress window as it did before. OwnerOf reads outcome_.result, so that holds provided FailReading stores the fault's result first. I still need to confirm that FailReading produces MergeResult::ReadError and MergeResult::InputChanged with the same detail and explanation that EndOnFault gave. I also need to confirm the base skips the message when MergeResultText returns no text, as the old code did. Finally, Complete probably does not call Ending, so Run closes the inputs itself before completing, and that explicit close has to stay.

Tests should pin down several cases. A first file that is not RIFF reports File1NotRiff with its path in the detail, over the main window. A read error or a size change during analysis yields ReadError or InputChanged with repairable empty, over the progress window. Cancelling leaves repairable alone. Completion shows the warnings inline, or omits them when warningsApart is set. The other jobs still show everything over the progress window.